When a directory download cannot create its local folder, the queue item's failure should say why. The message should name the folder and give the system's reason, such as a read-only file system. The failed item should also stop before any listing is asked of the server. Local file write failures should likewise report the system's reason for the failure. Without the real cause, users cannot tell a full or read-only disk from a permissions problem.

Local file write failures in FTPDataConnection are reported with the download's errorString(). That text probably does not give the OS cause, such as no space or a read-only file system. Folder creation for DownloadDirectory probably only learns yes or no from the directory API, so its failure cannot say why either. I want one helper, localFileError, that takes a saved errno and the file and returns the system reason. The write paths in writeLocal and onPeerClosed then pass it errno captured straight after the failing write(), before any other call can change it. The folder creation path still needs a look. It should save errno right after the failed create and fail the item with "The local folder %1 could not be made: %2", before any LIST is sent.

The test mounts a small file system, makes it read-only, and asks for a directory download into a folder inside it. If mounting is not allowed, the test should skip rather than fail. It must pin the exact failure text: the folder path plus strerror(EROFS) read through fromLocal8Bit, so it matches what the code builds from errno. It must also pin that the queue still completes and that no LIST command reaches the server. That shows the item ends locally and does not touch the remote side.